When the editor hands the file on to another program and that program cannot be started, the editor just exits with status 127 and the user sees nothing. Editing appears to fail silently. The user should get an "Editor program not found" error when this happens. Normal editor exits should still produce no message, because any other end is not an error.

Today the launcher remembers children that run on after their launch, such as the editors. It reaps them in ReapIfEnded, or sweeps ended ones during a later waited launch, and then forgets them through the forgotten notice. Nothing passes the child's exit status along at that point, so the main form cannot tell an editor that could not start its hand-off target from one that ended normally. I will give ProcessExecute an end notice. It receives the child handle and its status, empty when a signal ended it, and it fires after the reap and before the child is forgotten, while the form still has the handle in editorFiles_. The form reacts only to status 127 for a known editor. It defers the message box with a zero-delay timer so the box is not shown from inside the event that noticed the end.

The launcher test should cover both reap paths. A child that exits with 127 and is reaped through ReapIfEnded must be reported with 127. A child killed by signal 9 and swept by a later waited launch must be reported with no status. The notices must arrive in that order. A form-level test should check that an exit with status 0 produces no message and that an exit with 127 produces the "Editor program not found" box.